When a compute takes a popped tracking record and makes it the shown one, the shown copy only matches the popped record within its counts. Matrices past the counts, and the palms of hands past handCount, keep whatever an earlier record left. We want the shown record to be an exact copy of the popped slot every time. That way its contents never depend on which records came before, and no reader has to respect the counts to get correct data.

Right now ShownRecord::take calls copyRecord, and argument-dependent lookup decides which one. The generic template does a whole-record memcpy. The TrackingRecord overload instead copies the timestamp and the counts, copies the pointable matrices within the clamped count, and loops over every hand slot. For each hand it copies that hand's pointableCount, but it copies the palm and matrices only for hands below handCount. So the shown record is a mix of the current frame and older ones, and that is only harmless while every reader stays within the counts. It also depends on lookup picking the overload. Its stated benefit, copying a fraction of the slot and avoiding reading the data thread's other cache lines, is probably small, since prefetchRecord already asks for the lines within the counts.

I plan to drop both the overload and the template customization point and have take memcpy the whole record. The static_assert on trivial copyability already covers that. The within clamp goes away, because a byte copy doesn't read the counts at all, so negative or oversized counts no longer matter for copying. This file loses its cstring include and the header loses its declaration and comment. I'll need to check that nothing else calls copyRecord. A test should pin down that after take, m_record is byte-identical to the popped record, including the matrices past the counts and the hand slots past handCount.